The relay throughput test's simulated clients answer server pings with a client time of zero, while their car updates carry a running clock that starts at 1000 and steps by 56 each update. Now that the server is meant to refuse car updates stamped far in the future, that mismatch could get the test's own updates dropped and skew the measured relay rate. The pongs should report the same clock the updates use.

Today `answerPings` takes only the player and answers each ping with `gamewire::pong(connectionId, serverTime, 0)`. In `relayBatchesPerSecond`, client A stamps every car update with `1000u + 56u * update`. The server probably judges how far ahead an update's stamp is from the client time it learns through pongs. If so, a client that says its clock reads 0 but stamps updates well past 1000 looks like it is sending from the future, especially as `update` grows. The future-stamp check could then drop A's updates, and B would see fewer relays for reasons that have nothing to do with junk load.

I'll pass the client's time into `answerPings` and put it in the pong. In the loop I'll hoist the stamp into a local `clientTime` so the update and both pongs use the same value, cast to `int32_t` for the pong field. B sends no updates, but giving it the same clock is harmless and keeps the helper simple. I considered keeping a separate clock for each player, but nothing here needs it. Because the signature changes, any other callers of `answerPings` need a look so they pass a time consistent with what they stamp. A run of the throughput test should show no "time stamp in the future" drops for A, and relays should keep pace with the update rate when there is no junk.